When online play fails for a reason that is not the game's fault, the program reports it as a fatal internal error instead of a plain message. Examples are a port that is already in use, a host name that cannot be resolved, the network library failing to start, or the other side refusing or having different files. Such failures should get the same one-line message on standard error that a bad replay or data file gets. The player should see what went wrong, not a crash report.

Today failureOf sorts exceptions into two kinds. ReplayError, DataFileError and ExportError become a Failure whose flag marks the player's own file as the culprit, and report() prints those as one "vorrak: " line on std::cerr. Everything else goes to FatalReport::print. The network code throws std::runtime_error for a busy UDP port, an unknown host, a socket that cannot open or the library failing to start, so those end up as fatal reports. I am giving those sites their own OnlineError type and catching it in failureOf next to DataFileError, with the flag set and the default status of 1. I do not want to catch std::runtime_error broadly, because that would hide genuine internal faults behind the short message.

The flag inPlayersFile no longer describes the cases it covers. Online failures are not about a file, so I am renaming it outsideTheGame and updating report() and the teardown check in play(). That check means an OnlineError thrown during shutdown still replaces an earlier result, the same way a bad file does. NetPlay and SpectatorPlay build their fail() messages for a missing or differing peer, and they probably need to throw OnlineError too, so that these cases also land here; that still needs a look. A test should confirm two things: a busy port or a bad host name prints a single vorrak line and exits with status 1, and an ordinary runtime_error still goes to FatalReport.